When a stage's essential files are missing or damaged (the track, its height data, the trigger and wall lines, or the checkpoints), loading goes on as if nothing were wrong. The stage then runs broken, or the game sits on the loading screen. A stage that cannot run should say which file is at fault and return the player to where the stage was chosen.

Today LoadStageData returns void. It calls Startup_LoadTrack, Startup_LoadWallLines and CatsEye_Load and ignores what they report, even though Startup_LoadTrack already returns FALSE for a missing track or height data. DispInitStage has three bail-outs: a base path that is too long, one with no extension, and Startup_LoadCars failing. Each simply returns 0, so the game state never learns that the stage is dead. I'll make LoadStageData return BOOL. It stops at the first of the needed files that is refused, so nothing is built on a missing track, and only the optional files keep being skipped. The ".cat" step moves to a checking Startup_LoadCheckpoints, and the wall-line reader has to return BOOL too.

Every failure exit in DispInitStage should then let go of the loading surfaces and call GameFlow_AbandonStage. That call moves the state to leave-game, and the leave path hands back to the front end without storing results. The second player's turn also calls DispInitStage, so that path needs to check the abandoned flag. Tests should pin down each missing or damaged needed file: LoadStageData returns FALSE, the file is named on standard error and in the log, and the game lands back at the front end.